Some data tables in our settings-location tests are hard to scan. In `choice_data` and `unchangedValueWritesNothing_data`, several rows are broken across two to five lines, while their neighbours sit on one line. The columns no longer line up, so comparing the expected port and device across cases takes real effort. The other test files have the same problem. Each data row should read as a single line, and the formatter should leave these tables alone from now on. The test cases and their expected values must not change.

Both data functions in this file already sit between `// clang-format off` and `// clang-format on`. Even so, several rows are still wrapped. In `choice_data` these are "build folder keeps its own file, the user's is not read", the three "installed, …" rows with a hand-edited file, and "build folder, its file in UTF-16". In `unchangedValueWritesNothing_data` it is "ERROR beside an installed program without a port". The short rows in between are on one line each. So the table reads unevenly, and the shape of each row is hard to compare with the next.

The cause is probably that these rows were wrapped at some point when the formatter could still touch them, or were wrapped by hand. The markers stop clang-format from reflowing a region, but they do not undo wrapping that is already there. The fix is simply to put each wrapped row back on one line inside the existing region. I won't loosen the column limit or reconfigure the formatter for the whole project. That would change layout in ordinary code too, while only these tables benefit from long lines. The markers are the narrower tool, and the code already uses them here. In the other test files the same work also means adding the off/on pair around each data table that lacks it before joining its rows.

The main risk is changing a value while moving text around. Every row must keep the same row name, the same number of `<<` columns in the same order, and byte-identical literals. That covers the `\r\n` line endings, the bytes built by `utf16(...)` and the expected `QByteArray` contents such as the `com5` reference and the `[Ports]` mapping to `/dev/ttyACM0`. The wrapped rows use separate `<<` operands, not adjacent string literals, so joining them cannot fuse two strings by accident. Still, I'll check each one by eye. In the other files, the non-ASCII expectations, such as the Japanese messages and the Shift-JIS bytes, must come through untouched.

Rows that are very long stay long on purpose, for example the administrator's file with its comment line. The markers will keep the formatter from wrapping them again. I also need to make sure each `// clang-format on` still closes its own region, so code after a table is formatted normally.

Other places need the same treatment so the suite stays consistent. In the port tests, `shutdownStores_data` and `portToolTip_data` get the off/on pair and single-line rows. So do `whichDevice_data` and `portCannotOpen_data` in the controller transfer tests, and `devicePath_data` in the port-name tests, while `device_data` there already has the pair and only gets its wrapped row joined. The multi-line `mapped` constant in the tooltip table is outside the off/on pair and stays as it is.

No behaviour changes, so no new test is needed. What should be checked is that the data-driven tests still produce the same set of row names and pass exactly as before. Running clang-format over these files should then report no changes inside the tables, and it should still format the code around them.